When music is loaded, the synthesiser loads the entire sound font, even though the tunes in the music folder usually use only a few of its presets. With a large General MIDI font this costs memory and load time for instruments that never sound. The synthesiser should load only what the folder's tunes actually select. They must sound exactly as they do with the whole font. Setups that cannot work this way must keep working as before: an older FluidSynth, a font or tune that cannot be read, or a tune opened later that needs other presets.

Right now the MidiSequencer constructor takes the device and a sound font path. It checks that the path names a regular file and sets up settings and a synth. It then calls fluid_synth_sfload on the whole font and throws SoundError when that fails. FullSound::LoadMusic builds the sequencer without knowing which tunes it will play. So the synth builds every preset in the font, no matter how few the tunes use.

My plan is to hand the constructor the list of tunes, defaulting to empty so other callers are unaffected. FullSound passes TunesInFolder for its folder. A new LoadSoundFont scans each tune for the presets it selects into a PresetChoices set and asks CutFontFile::Make for a font holding only those. It loads that font through the custom loader from CutFontLoader.h. The loader needs calls that older FluidSynth builds may lack. I don't want a missing symbol to stop the music, so they go into a separate optional-calls macro and are resolved with plain dlsym, leaving them null if absent. LoadSoundFont only tries the cut path when the tune list is non-empty, fluid_synth_sfunload is present and InstallCutFontLoader succeeds. It then falls back to loading the whole font whenever the set is empty, the cut file can't be made, or sfload refuses it. The font id it returns replaces the old sfload result in the constructor's failure check. That check now has to test synth_ before calling LoadSoundFont.

A tune that cannot be read contributes nothing to the set. The tricky case is opening such a tune later, or one added after construction, when the cut font lacks its presets. Open takes the device lock and calls LoadWholeFontFor before running the player. If no cut font is in use, nothing happens. Otherwise it scans the tune again and checks with std::includes that its presets are a subset of cutTo_. That relies on PresetChoices being an ordered container, which I should confirm in CutFontLoader.h. If any preset is missing or the scan fails, the whole font is loaded first and only then is the cut one unloaded, so a failed load leaves the working cut font in place. The whole font then stays loaded from then on.

The cut font's backing file must not disappear while FluidSynth may still touch it, because unloading can be deferred. So I move the CutFontFile into retiredFonts_ rather than dropping it, and it lives as long as the sequencer. If loading the whole font fails, Open fails with the usual CannotPlay message.

I'll also expose SoundFontCut() so tests and callers can see which path was taken. soundFont_ is stored because the path is needed after construction, and fontId_ records the current font for unloading. The header needs to include CutFontLoader.h and <memory>, and this file needs <algorithm>.

Tests should pin down the following. A folder of tunes leaves SoundFontCut() true, and rendering matches the whole-font output. An empty tune list, unreadable tunes, or missing optional calls leave it false, and construction still succeeds. Opening a tune that uses a preset outside the cut set flips it to false and plays correctly. Opening a tune inside the set keeps it true. Destroying the sequencer after a switch should not fail because a retired file is missing.